A store folder built by an older version of the program keeps the schema it was made with. Newer releases add indexes, such as the pinyin lookup indexes, that existing stores never get. Opening an existing store should bring such additions in, and the existing data must stay intact. This must still work when several processes start at once.

Today StoreFolder::open makes the folder, builds a new store under the folder's lock when none exists, checks that the store is complete, and returns SqliteConnection::open(folder). An existing store is opened exactly as it is. Nothing gives it what a newer program expects, so indexes added later never reach it. I'll let the caller pass an upgrade as a pair of functions: one that only reads and reports whether the upgrade is needed, and one that applies it. Defaulting it to empty keeps existing callers unchanged. The schema knowledge stays with the caller, probably the Schema code, and StoreFolder only decides when to run it.

Checking on every open has to stay cheap, so I ask needed() first without the lock. Only if it says yes do I take the FolderLock, then I ask again before calling apply(). That way, when several processes start together, one applies the upgrade and the others find it done. A failure in apply() should propagate. A test should pin down how many times needed() is asked and apply() runs in each case: not needed, needed, done meanwhile by another process, and failing. It should also check that the creator still runs only once.